Some source files still carry line breaks that the project's current formatting style would not produce. One example is the y-coordinate computation in the Scintilla pointer-click test. Other examples are long calls, short lambdas and one-line functions elsewhere. The code should match what the formatter emits, so that formatting checks pass and later edits don't come with unrelated reflow noise.

In the PointerClicksReachTheEditor test, the value of y is the Y pixel of the start of line 3 plus half of that line's text height. The expression is wrapped under the first call's argument list, with the addition hanging deep on the right. That is not how the formatter lays it out now, probably because the column limit has grown. The wider style breaks right after static_cast<int>( and puts each operand of the sum on its own continuation line. I only re-wrap the expression and leave the calls and their arguments alone, so the coordinate the test clicks stays the same.

The same style change affects other files: call arguments that now fit on one line, short bodies that get joined, if/else bodies that get split, and an include block that loses a blank line. I should apply all of these by running the formatter, not by editing by hand. Nothing changes behaviour, so no new test is needed. The existing tests just have to build and pass as before.